The secret fields still let their text reach the clipboard unmarked through a path that involves no key, menu item or button. Some parts of Qt call a field's own copy slot directly, and what they put on the clipboard carries no secret mark. Pressing inside the journal's selection while holding modifiers other than Shift alone may still start a drag. Touch keyboards and predictive input are never told that these fields hold secrets, so they may learn passwords. All three paths should be closed, and the tests should prove it.

The copy-path test table covers three triggers today. A key is pressed in the field, an item is chosen from the context menu, or a window button such as cmdSelSave is clicked. Every row checks that the text reaches the clipboard marked as a secret and checks what text is left in the field. None of these rows reaches the field's own copy slot without going through an event. Parts of Qt beyond the keyboard call that slot directly, so the field's event filter never sees them. The data then goes out through Qt's plain clipboard write. Since copy() on the Qt widgets cannot be overridden, the fix probably has to notice the clipboard's dataChanged signal and mark a stray copy after the fact, rather than intercept the call.

To test this, I add a fourth trigger, a slot name, invoked with QMetaObject::invokeMethod on the field. Every existing row then needs one more nullptr in its position. One row covers the password field and one covers the journal. The expected journal text is "p2\np3" with LF, not the "p2\r\np3" the other journal rows expect, because this is Qt's own copy writing plain text and not our rerouted copy.

Platform limits shape the new rows. On Windows the marks are clipboard formats that have to go out together with the data, and Qt's own write cannot add them, so slot rows are skipped there. The password row also depends on knowing who owns the clipboard at the moment it is written. Only X11 tells that, so the row carries a flag that skips it where othersSeeX11() is false. The journal row has no such flag. I expect that is because its copied text can be recognised by comparing it with the field's plain text, but I still need to confirm that this holds on every platform where the row runs.

The drag test currently presses at position 4 without modifiers and expects no selection afterwards. That proves little. A press with Ctrl, Alt or Meta combined with Shift may take a different branch in Qt's text control and still pick up the selection for a drag. I rewrite the test as a loop over several modifier sets. Before each press the original selection is restored. Each press is expected to end with the cursor at 4 and the anchor also at 4, meaning a new empty selection, except for Shift alone. Shift alone legitimately extends the selection, so there the anchor is expected at 3. After each release the text must still be "p1\np2\np3", so nothing has moved.

For input methods, the field setup should add Qt::ImhSensitiveData, ImhNoPredictiveText and ImhNoAutoUppercase to whatever hints each field already has. The test sends a QInputMethodQueryEvent for Qt::ImHints to both fields, because that is how an input method actually asks, and checks that all three bits are present. It uses a mask rather than equality so that other hints the field sets do not break it. The query event needs its own include.

The test must pin down four things. Direct slot copies end up marked on the platforms that allow it. The journal's own copy reports LF text. No modifier combination lets a press inside the selection start a drag; plain Shift extends the selection instead. Both fields report the three secret hints.